A line's discharge columns (measured, top, bottom) are each shown as a magnitude today. When one layer flows against the rest, for example a surface layer going upstream, it still shows positive, so the columns no longer add up to the total and the reversed flow is hidden. The total should stay positive whichever way the boat crossed. A counter-flowing layer should show negative, and measured plus top plus bottom should equal the total.

Right now ScaledMagnitudes takes std::abs of each scaled layer (measured, top, bottom) on its own. It takes the total as the absolute value of the scaled integral total plus the edge magnitudes. Flipping every part positive independently is what breaks the sum: a layer with the opposite sign to the section's net flux gets its sign thrown away. The fix is to pick one sign for the whole section, from the sign of integral.Total(). I multiply measured, top, bottom and the total by factor turned by that sign. The crossing direction still drops out, because every layer flips together, and a counter-flowing layer stays negative relative to the rest. The edges stay as std::abs magnitudes, as before. They carry water the same way as the section, so adding them keeps the total positive. Turning the edges by the section's sign instead would risk subtracting them on a reversed crossing.

A zero total keeps the plain factor, which is harmless. I also rename the helper so its name no longer promises magnitudes, and update the comments on LineDischarge and IntegrateLineDischarge, which currently say "every value a magnitude". The test should cross both ways, with bottomEast ±500 and a first cell flowing north at -1000. It should check that total is positive, that top is negative, and that measured + top + bottom equals total.